The session tests spend time opening a clip and starting playback in a separate test only to check that the time text reads "00:00:01". The play/stop test already plays past that point. The time-text check should be folded into that test so the suite runs fewer full sessions and keeps the same coverage.

Right now TimeTextFollowsThePlayingPosition opens the AVI clip with OpenWithOpenCommand, clicks IDC_PLAY, and waits up to kWaitMs for TimeText() to equal "00:00:01". PlayAdvancesStopHoldsAndPlayContinuesFromThere opens a session too and plays. It waits until the IDC_SLIDER_POSITION slider reaches at least 200 before clicking IDC_STOP. So the standalone test repeats a whole open-and-play cycle just for one assertion that fits inside the existing flow.

I'll put the time-text wait right after the slider wait and before Stop, while the clip is still playing. I'll use EXPECT_TRUE rather than ASSERT_TRUE so a wrong time string doesn't skip the stop-and-resume checks that follow. The streamed TimeText() keeps the diagnostic. One edge case: the wait runs after the slider reaches 200, so the text needs to reach exactly "00:00:01" within kWaitMs of that point. Waiting for an exact string could miss it if the display jumps past it. I should check the clip's timing before relying on that. I'll also remove the old test so the assertion isn't duplicated.